Committing fails or misjudges the index lock on some file systems. On mounts where link(2) is refused, taking git's index lock is refused outright. On mounts that give each name of a file its own inode number, a lock we hold is not recognised as ours, so crash recovery may leave it behind or refuse to adopt it. Separately, the copy of the user's index that we work on gets a fresh modification time, so git can treat a file changed in the same second as the original index write as unchanged. Locking and recovery should work on these file systems, and index copies should keep git's view of changed files.

Today `IndexLock::take` creates a file under our own name beside the index and links it into place as `index.lock`. Ownership rests on `same_file`, which compares device and inode of the lock and of our name via lstat, and `index_is_own` does the same for the index after the rename. `replace` writes the new bytes into that same file through `fd_`, fsyncs it and renames the lock onto the index. `file_identity` records dev, inode and birth time through statx, and `adopt` reopens our name and truncates whatever an ended write left. Two assumptions break this. Where link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, `take` simply refuses. Where a mount hands each name its own inode number, `same_file` says no even for our own lock, so `release` and recovery both leave it alone.

Rather than comparing two names of one file, I'll mark the lock by its contents: a line `lock_token(own)`, "held by Quenlith as <own filename>". `lock_is_own` reads one byte more than the token and wants an exact match, so a lock holding more than our line is never taken for ours. The lock therefore has to keep only that line until we let it go. That rules out writing the new index into the lock, so `replace` writes to `new_index_file(own)`, fsyncs it, calls an optional `before` hook (where the caller can note what is about to land) and renames it over the index, then calls `release`, which now also removes that file. Since the index is no longer the lock's inode, recovery identifies a written index by `index_fingerprint` (size plus an FNV-1a hash) through `index_is`, in place of `index_is_own`. The statx identity goes away.

When link is refused for one of those reasons, I fall back to git's own method: an O_EXCL create of the lock, followed by writing our line. Between the create and the write, a crash leaves a lock that is empty or partly written. So before creating it I call `in_place`, which lets the caller record that possibility, and `lock_may_be_own` accepts a lock that holds a strict prefix of our token. If the create hits EEXIST, the answer is the usual "another git process" message. If the write fails, I close and unlink the lock I just made. If `in_place` fails, nothing was changed. On the link path, I unlink our own name right after linking, because it no longer serves as a second name.

`adopt` now opens the lock itself, read-only, and no longer truncates, since the lock only ever holds our line. To exercise the fallback without a special mount, `make_link` goes through an atomic `link_call` that tests can set with `set_link_call_for_tests`.

For the timestamp issue, `read_index` reads an `IndexFile`, which holds the bytes along with the mtime from fstat. `write_index_file` writes them out and restores that mtime with futimens, leaving atime alone. The user-index copy in the commit flow switches from its ofstream helper to this. Callers of `bytes()` move to `index()`, the commit record gains `lock_in_place` and `index_written` fields, and recovery removes our new-index file as well.

Tests should check the following. A forced EPERM from the link hook still takes the lock in place with our line in it. `lock_is_own` rejects a token with trailing bytes. A prefix is "may be own" but not "own". The lock keeps our line through `replace` until the rename. `release` removes all three of our names. A copied index keeps the original mtime. `index_is` matches only the same bytes.